A run that reads a user's file outside an encode can hang without end. This covers probes, detection, planning and grabs. Examples are a playlist that names a FIFO, or a source whose timestamps never advance. Today the only guard is a watch for new frames, so a child that is busy but slow could be killed while working. I want such runs ended once they make no progress of any kind, so that neither jobs nor page requests wait for ever on them.

Right now Watchdog only counts calls to alive() as progress. It waits on cv_ until last_ plus limit_, then sets fired_ and calls onStall_. For capture runs I want a child that is still reading, writing or computing to count as alive even when it emits no frames. I also want to drop the separate pid-based StallWatch, so that runCapture uses one mechanism. The plan is an optional activity callback, probably backed by Child::activityMark. The callback returns a text, and any change in that text resets last_. The watch thread polls it every 250 ms, waiting on the earlier of the deadline and now plus the poll interval. Without the callback the wait stays exactly as it is.

The callback probably reads /proc, so I call it with mu_ released. That keeps alive() from blocking on a slow read. I take the first mark before locking, so the starting state does not count as progress. An empty text means the child has exited, and then the thread simply returns without firing. runCapture passes kNoProgressLimit and reads fired() where it used to read stalled(). The header comment needs to describe the new callback. Tests should pin down several things: a changing mark keeps the watchdog quiet past limit_, a constant mark fires it after roughly limit_, an empty mark ends the watch with no onStall_ call, and a watchdog without the callback behaves as before.